The escaping and unescaping helpers in this settings serializer do not match the project's configured formatter. Running the formatter over the file rewrites the `plain` character test in `EscapeKey`, the one-line `case` labels in the `EscapeString` switch, and the alignment of the `simple` escape table in `UnescapeValue`. This creates noise in unrelated reviews and makes any format check fail. I want the file brought into line with the formatter's output so it stays stable when reformatted. Nothing about key escaping, string escaping or value unescaping should change.

The file currently contains hand-formatted code that the formatter disagrees with. In `EscapeKey`, the boolean `plain` wraps its character-class test at a different operator than the formatter picks within the column limit. In `EscapeString`, every case of the switch over `c` is written on one line: the label, the assignment to `escape`, and the `break`. The style puts the label on its own line and the statement and `break` indented beneath it. That includes the `default:` arm, which only breaks. In `UnescapeValue`, the `simple[][2]` initializer is column-aligned by hand, and the formatter wants extra padding before `{'r', '\r'}` so that column lines up with the wider `{'\\', '\\'}` entry on the next row.

I am applying the formatter's output rather than adding format-off guards or changing the config to allow short case labels. The rest of the project is probably governed by the same settings, and exempting one file would just move the inconsistency somewhere else. The edits are whitespace and line-break only. The order of the `||` terms in `plain` stays the same. Each case still maps the same character to the same escape string: `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, the quote and the backslash. The `simple` table keeps its eleven pairs in the same order, so lookup behaviour is identical.

I need to check that no semantics slip in while reflowing. In particular, each `break` must stay attached to its case so nothing falls through, and the table entries must not be reordered. No other code should need to change. Existing round-trip tests for key and string escaping should pass unchanged. The useful extra check is that running the formatter on the file afterwards produces no changes.